The ping sweep picture test data does not match the project's formatting. Most rows of the device-kind table sit on single long lines, and neighbouring sweep tests are out of line with the formatter in the same way. I want these test files formatted the way the project's formatter lays them out, so that a formatting check or a formatter run leaves them unchanged and real edits are not buried in whitespace noise. The tests must keep exactly the same rows, kinds and image paths.

Today, TestPingSweep::pictures_data builds its table with one QTest::newRow per device kind, each on a single line. A row holds the kind code and the "up" and "down" image paths, such as router at 10, access point at 30, cloud at 60, PC at 70, NAS at 90, printer at 100 and phone at 120. It also has the two rows for the text code 666 and the unknown code 65, which expect empty strings. Several of these lines are long, and the layout is not what the project's formatter produces. That is probably why a formatting pass would keep touching this file.

I will not hand-wrap the lines in my own style. I will use the formatter's layout: each row breaks before the second string operand, and the continuation `<<` lines up under the first `<<` after newRow. This puts every "down" path on its own line. The "text" and "unknown code" rows are split the same way even though they are short. That looks odd, but it is consistent with how the formatter probably treats a `<<` chain of string literals, and fighting it would only bring the noise back. The comment about end devices and the NAS showing a down state stays where it is.

The range sweep test gets the same treatment. Its long QStringList of addresses is rebalanced across two lines, one newRow chain moves to a continuation line, and a prober.setReply call is rewrapped. No values change anywhere. What needs confirming is that nothing is meant to change. Every data row must keep its name, kind and both paths, and the pictures and range sweep tests should pass as before. Running the formatter again should leave all of these files untouched.